The "Besondere Eigenschaften" lesson still uses its own hand-built window class, TfrmDreieck2. Neighbouring lessons such as Dreieck3 already run as a lesson model shown in the shared TModellFenster. Dreieck2 should move onto the same model-driven window so that its state, controls and drawing can be tested through the model. Code elsewhere that builds or drives this window, including this keyboard and focus test, has to keep working against the new form. The tests need to keep checking the same focus frame and pointer behaviour.

This test file touches Dreieck2 in two places. The window table has an entry "menDreieck2" whose lambda returns p.frmDreieck2.UpDown, a plain member of the old form. The test FokusrahmenUndZeigerNurMitFokus builds a TfrmDreieck2 and checks its chkWinkel check box. Once the lesson becomes a dreieck2::TDreieck2 model shown in a TModellFenster, those members are gone. The controls are then reached by index through the generic window accessors, as is already done for winkel1 and frmDreieck3.

For the menu table I assume frmDreieck2 in TProgramm is now a TModellFenster. Its step control is then UpDown(0). Index 0 is probably the first control the model declares, and I still need to check that the step group "grpSchritt" comes first in TDreieck2's control list. For the focus test I construct a TModellFenster over a fresh TDreieck2, the same way winkel1 is built. I look up the check box by name with Modell().Steuer("chkWinkel") and pass that to Kasten(), so the test does not hard-code an index. The check box is still a QCheckBox, so I add that include. The lookup by name is sturdier than a number if the control order ever changes.

The test should still show the same thing: the blue focus frame and pointer appear on the check box only while it has focus. If Steuer or Kasten gave a null pointer, the test would fail in a confusing way. So I should confirm that Kasten returns the check box widget that the model window actually creates. The other cases in the list stay as they are.